The image viewer form carries leftover state and teardown code it doesn't need. It keeps a public directory list that is only ever scratch data, and its destructor repeats cancellation the thumbnail loader should own. Tidy both so the form is simpler, with no change in behaviour.

Today `frmImageViewer`'s destructor calls `loader_.Cancel()` explicitly. `loader_` is a member, so its own destructor runs right after anyway. If `ThumbnailLoader` already cancels its run and waits for in-flight decodes when it is destroyed, the explicit call only duplicates that. I can default the destructor and leave a short comment saying teardown relies on the loader. Before I do, I still need to confirm that the loader's destructor really does both: cancel and wait. If it only cancels, a decode could still be running, and could deliver to `thumbnailsFinished` while the form is half torn down.

`AddSubDirectoryNodes` stores the result of `folder_listing::ListSubfolders` into the public member `DirectoryList`, then loops over it. Nothing else seems to need that list, so I will iterate the returned value directly. I will also drop the field from the class declaration, after checking the project for any other readers of `DirectoryList`. A test should check that expanding a folder still adds one child node per subfolder. It should also close the viewer while thumbnails are loading, to confirm shutdown stays clean.